When the application is started with a file or folder as its argument, the window first lists the saved folder and then opens the argument, which can mean listing and loading twice. The first listing at start-up should already be the argument's folder, with its file selected, so nothing loads twice.

In main, the window is shown and only afterwards is opener->Open(startPath) called. Showing the window makes the file list produce its first listing from the saved DataFilePath, probably loading whatever file is selected there. Open then switches to the argument's folder and loads again. That is wasted work and makes the start flicker. Instead of reworking Open, I can steer that first listing before the window is shown. PathOpener gets a start-time step that calls a new FileListPanel method. The method sets state_.ViewerSettings.DataFilePath to the folder with a trailing slash and stores preferredName_, and it saves nothing. Open still runs afterwards, so the folder is saved and recent folders update as the folder button would.

For a directory I pass the cleaned absolute path and no preferred name. For a file I run ExamineDataFile with CurrentYear() and prepare the listing only if the file exists and is not refused. Otherwise I leave it untouched so that Open reports the problem as before. main calls this preparation before ondaviaApp.Show(). A test should prepare with a file argument, show the window, and check that the loaded file is that one. It should then check that Open causes no further SeriesReleased, that the saved data path is the folder with "/", that exactly one recent entry exists, and that no messages appear.